The run summary shows each variable per map: its value as the map started and the seconds it spent away from that value on that map. Nothing says how far a variable drifted from the server's own configured value across the whole run. A variable can stay away over several maps, and the cause may be an event that a map change dropped, which leaves it stuck. We want the summary to show, for each variable, how long it was away from the server's value in total and on how many maps. It should also give the longest stretch, where that stretch began and ended, and what caused it. The per-map table also needs a line saying what its columns mean.

Today summaryText chains the events, pacing, per-map and messages sections. perMapText opens straight into its column header, "  map    length  first event", followed by a value and "away (s)" pair per variable. A reader has to guess that the value is the one held as the map started and that "away" is measured from it. I'll put a one-line caption above that header. The bigger gap is that the per-map view resets its baseline on every map. A variable that an event moved and that nobody restored, such as one whose event a map change dropped, looks normal on later maps because its stuck value becomes that map's starting value.

So I'm adding a run-wide section, awayText, placed after the per-map table. It reads a per-variable Away record from the variable history, which holds the configured value, total seconds away, the number of maps touched, the longest Stretch, and a count of dropped events with their own longest stretch. The history is the right place to compute stretches because it already tracks sets in time order. The text layer should only format. Building this from the per-map rows would lose any stretch that spans a map load, and those spanning stretches are exactly the ones I care about. The other files hint that map loads now apply their own sets through a MapLoad flag. That is probably where "ended by a map load" comes from, but how the history records it still needs a look.

For the longest stretch I report its duration, its start map and time, and how it ended: still open at the end of the run, ended when a later map started, or ended at a time on a map. I also show the range when it covers several maps, and the cause. The cause can be the scenario itself, a set outside any event, or a named event with the map on which a change dropped it. Durations can run from seconds to hours, so durationText picks the format: seconds under 60, m:ss under an hour, h:mm:ss above that, rounding with llround, hence the cmath include. Times of day reuse minutesSeconds.

A few edge cases need handling. A variable with zero maps away prints "never away" and skips the rest. Singular and plural forms apply to "map" and "event". The dropped-events line prints only when something was dropped and the longest stretch is not already a dropped one, so the same stretch never appears twice.

Tests should pin down the durationText boundaries at 59, 60, 3599 and 3600 seconds, all three endings of a stretch, the one-map versus multi-map wording, each cause variant, the "never away" line, and when the dropped line is present or absent. Golden summaries will also change because of the new caption and the new section.